On a desktop with a real window manager, pressing a macro in the library's "Makros" view does not behave like picking a part in the quick search. The macro should hang at the pointer after the button comes up over the library, follow the pointer onto the sheet, and land selected where the next click puts it. Today it is probably dropped as soon as the button is released. It should also get the same folder-trust question as a macro imported through the menu. New users meet this early, so it needs to work, and a desktop test should hold it in place.

The quick search already has a desktop test that drives the real pointer through xdotool. A part double-clicked there hangs at the pointer, follows it over the sheet viewport and is dropped by the next click. The macros view has no such test. Its handler, LibraryMacroPicked, imports the file onto the current sheet and calls HandleNewMacro directly. It never marks the placing as coming from the library, so the release of the button that picked the macro probably lands over the library and ends the placing at once. It also skips the trust review that ImportMacroCommand runs, so the macro's folder is never asked about.

The fix in the form code sets PlacingFromLibrary around the import and clears it again if the sheet did not enter ModePlace. Whatever already hangs is dropped first, so a second pick cannot pile onto a first. The trust and clipboard bookkeeping moves into a shared routine so that the menu import and the macros view go through the same path. An untrusted-project test covers the trust side with synthetic clicks. This file should cover the part that only a real pointer and window manager can show: the button coming up over the library does not drop the macro.

The quick search test already spells out three things inline: moving the pointer through the X server and waiting until Qt sees it at the point, clicking and waiting for the release, and checking that a drawn rectangle's centre is near a point. The new test needs all three, several times. Copying them would make both tests harder to read, so I'm pulling them into small free helpers beside ReleaseCounter. PointerTo takes a widget and a local point. It maps the point to global coordinates, runs the mousemove, and waits until mapFromGlobal(QCursor::pos()) equals the point. ClickHere wraps the ReleaseCounter wait. ExpectDrawnAt keeps the existing tolerance: the Manhattan distance must be no more than width plus height. The quick search test then becomes a few calls with the same behaviour, including the first move offset by 20,20 so the pointer really moves onto the point.

For the new test I loop over Release40 and Release30 as the other test does. I write a macro with a panel into a "Makros/" folder under the program folder, set MacroFolder, and show it in the library. I assert there is exactly one entry. To press it, I take the entry's bottom minus 60 from EntryBottoms, converted with TBiboLibrary::ToDevice, at half the library's width. That should land inside the entry rather than on its edge. After the click the sheet must still be in ModePlace, and the failure message should say it was dropped when the button came up. I then find the selected TMakro among the sheet's objects, since that is what hangs.

Over the viewport I move first to a third of the way in and then to the centre. After each move I check that the macro's device bounds follow the pointer, so the test shows it actually tracks the pointer rather than only landing right by chance. A picture is taken while it hangs. The final click must leave ModeSelect, keep the macro selected and leave it at the centre. The file's header comment should say that macros hang too.

One risk is a mouse button left down by an earlier test in the same run, which would spoil these real clicks. The analyser screenshot test presses the right button without releasing it, so it needs the matching release. That is probably what keeps these clicks reliable when the whole suite runs together.